The box tests reopen stores in several places with a bare `Store::open(path)`. They then depend on whatever entity model that call registers, not on the terminal's own model. Reopening should go through the same terminal-model path the test fixture uses, so the id-sequence and persisted-mark checks exercise the real application schema and stay consistent as schema handling is centralised.

In `newIdsAfterChosenOnes`, `idsAreNeverGivenOutTwice` and `idMarkOfAnOlderStoreHolds`, the tests reset `m_store` and reopen the same directory with `Store::open(path).value()`. One place does this after writing a raw `seq:` mark into the `meta` table. In the sibling query-helper tests, `store::findEntity(entity)` is being replaced by a `terminalEntity(entity)` helper. That suggests entity lookup, and probably store opening, is moving to a model owned by the terminal instead of a global registry. If `Store::open` no longer knows the terminal's entities, or knows them differently, these reopened stores would not match the store the fixture first created. The id assertions would then test the wrong thing or fail. The expected values here are 1502 objects, ids 101 and 42.

I'll switch each reopen to `openTerminalStore(path)` and keep `std::move(...value())` and the surrounding assertions untouched, so the behaviour under test stays the same. I'm not adding a model parameter at every call site. One helper keeps the fixture and the reopen paths from drifting apart. I still need to check that `openTerminalStore` is declared where this test can reach it, and that the initial fixture open uses it too. The existing assertions already pin the important point: after a reopen, sequences continue above chosen ids, removed ids are not reissued, and an older store's persisted mark (41) makes the next put return 42.